When a scan is fitted on every core, expression parsers are built on several threads at once. Their number-formatting separators live in a locale object that the parser library shares. Setting them again while another parser is reading a number can change that locale under it. Expressions should parse reliably no matter how many threads are working.

Today every new parser sets the decimal separator to '.' and the thousands separator to 0 inside a block guarded by a function-local static mutex. The mutex only keeps the setters apart from each other. The real hazard is different: these setters replace the locale object that the parser library shares between all parsers. Another parser on another thread may be parsing a number with that locale at that moment, and it does not hold our mutex. Replacing the object under it can break that parse. A mutex cannot help here unless every read takes it too, and the reads happen inside the library.

Since the separators are always the same values, I'll set them exactly once, through std::call_once on a static once_flag, before any parser of ours exists. After that no one replaces the shared locale. The catch is that nothing else in the program must set the separators later. That still needs a look. Parsers built after the first one probably still pick up the shared settings. A test should build and evaluate many parsers concurrently and check that numbers like "1.5" parse consistently.